When a setup finishes running, the run card works out its "close the rest" count by asking which apps are the default browser and file manager. That query runs xdg-mime, and it runs on the main thread, so the card and the rest of the interface freeze while it waits. The count should still leave the default browser and file manager out, but the query must not block the interface. If an end card (or another run card) arrives before the answer, the older run card must not appear, and its sweep must not act on the wrong run.

Today `showRunReceipt` calls `closeOthersCount` directly. Inside it, next to the setup's own items, it calls the `defaultFileManager` and `defaultBrowser` providers and adds their answers to the keep set. After that it counts the other regular running apps. Those providers shell out to xdg-mime, so every run card waits on a child process on the main thread before `c_.receipts->showRun` gets its count. That wait is the freeze.

The collaborators already have a way to run work elsewhere: `offMainThread` runs a test on a worker and then calls `done` on the main thread. The drift test uses it now. I'll use it for the default-app query too rather than add a second thread mechanism. I'll also update its comment to say that both the drift test and the default apps go through it. The work is a bool-returning test, so the worker collects the provider answers into a shared QSet and just returns true. The `done` callback then shows the card with that set. I'll copy the providers into a vector before capturing them, so the worker doesn't reach back into `c_`.

`closeOthersCount` becomes a pure counting step. It takes the kept set as a parameter and no longer calls providers itself, so it stays cheap on the main thread. It still calls `runningApps` and the store from there. I'll move the rest of the old `showRunReceipt` body into a private `presentRunReceipt`: it computes the count, sets `receiptSetupID_`, and shows the card. The public signature changes, so any other caller of `closeOthersCount` needs a look.

The asynchrony brings in ordering. A run card that is still waiting can be overtaken by an end card, or by a newer run card. If its callback still fired, it would overwrite the newer card and reset `receiptSetupID_` to an old run. The sweep on the visible card would then target the wrong setup. I'll keep a `receiptToken_` counter, the same pattern as `driftToken_`. `showRunReceipt` increments it and captures the value, `showEndReceipt` increments it too, and the callback presents only if its token is still current. The callback holds a QPointer to `SetupRuns` so it does nothing if the object is gone. It captures the report, setup and canUndo by value, because the caller's references won't outlive the call.

The existing tests call `showRunReceipt` and read `receipts.current()` right away. With the test fixture's `offMainThread` queuing work into `tests`, no card exists until that work is answered. I'll add a `showRun` helper that calls `showRunReceipt` and then `answerTests()`, and switch the existing run-receipt calls to it. Their expectations stay the same: "Close the rest (2)", the empty labels in the no-offer cases, and the undo/acknowledge/expiry flow of the draft run.

A new test should pin down two things. First, right after `showRunReceipt` there is no card yet and exactly one queued test, which shows the query really goes off the main thread. Second, calling `showEndReceipt` before answering means that after `answerTests()` the current card is the end card: its sweep label is empty and sweeping performs nothing. So the stale run card never appears, and its "close the rest" never runs.